On the time axis of the time-course graph, the check that drops a time label that would run into the caption assumes every label is as wide as "00:00:00". When the user's time format gives longer or shorter labels, labels overlap the caption or are dropped for no reason. The check should follow the real label width.

In DrawTimeAxis, the timeText lambda draws a label at x - 20. It only draws it if x - 20 + WidestTimeLabel is at most captionX, which is PlotRight + 10. WidestTimeLabel is a fixed 48 pixels, the width of "00:00:00" in 8 points. GraphTimeText, though, formats the time in the user's time format. A label with an AM/PM suffix is wider than 48 pixels and can run into the caption. A short "HH:MM" label is narrower and gets left out when it would have fit. The fix is to format the text first and take its width as its character count times a per-character maximum. "00:00:00" works out to 6 pixels a character, so that label keeps its 48.

Measuring real glyph widths would be more exact, but the lambda only has the text and the point size. A per-character upper bound keeps the rule conservative. Since the string is built before the check, I move it into Text instead of calling GraphTimeText twice. The now-empty duplicate anonymous namespace can merge with the next one. A test should pin that a label whose computed right edge (x - 20 plus 6 times its length) lands exactly on captionX is drawn, and one a pixel past it is skipped, for both a short and a long time format.